Today norva can open the main window or stream live reports with `monitor`, but there is no way to get the unit's parameter summary as plain text from a shell. That makes it awkward to check or archive a unit's settings in scripts, over SSH, or with no display. A new `summary` subcommand is wanted. It should wait for a connected unit's configuration and print the parameter summary frame by frame. It should also be able to summarise a saved clone file (`.nvc`) passed with `--image`, with no unit attached.

The command-line parser walks the arguments once. It recognises the global options `--device`, `--config` and `--screenshot`, plus one subcommand, `monitor`. After `monitor` it accepts `--csv`, `--reports` and `--seconds`. It then runs cross-checks, such as refusing `--screenshot` together with the monitor. `CommandLine` carries a `monitor` flag, and `main` chooses between the monitor and the window. A summary mode needs a second subcommand, and it needs its own option for reading a clone file.

I follow the same pattern as `monitor`. I add a `summary` flag and a `summaryImage` string to `CommandLine`. `summary` is accepted only when neither subcommand has been seen yet, and I tighten the `monitor` branch the same way, so that `monitor summary` fails rather than setting both flags. `--image` is accepted only after `summary`, just as `--csv` only counts after `monitor`. A bare `--image unit.nvc` therefore falls through to the unknown-argument path, and `--image` with no value fails through the existing `value` helper. I keep these checks in the parser rather than in the runner, so `main` can dispatch on the flags without checking them again.

Two combinations make no sense. The first is `--screenshot` with `summary`, and I reject it with a message shaped like the monitor's. The second is `--device` with `--image`, because the file replaces the unit. `line.device` always holds a default, so I cannot tell an explicit choice from the default by its value. I add a local `deviceGiven` that is set when `--device` parses, and I reject the pair with an error that names `--device`. `--config` is left free in both cases.

Other work comes with this. `main` gains a `RunSummaryCommand` that calls `PrintCloneSummary` for an image, or builds a backend and `Link` and calls `RunSummary` for a unit. `Usage()` needs the two new synopsis lines and a description that says it waits at most 30 s for the configuration. That limit has to match whatever `RunSummary` actually does, which still needs a look. The test should cover a device plus `summary` with an empty image, and `summary --image unit.nvc` keeping the path. It should check that each of these is rejected: `--device` with `--image` (and that the error mentions `--device`), `--image` without `summary`, `--image` without a value, `monitor summary`, and `--screenshot` with `summary`.